The overlap engine's event queue is getting a faster sort: keys are to be packed into only the bits the points' x and y spans need, and events are to be moved back one at a time when only a few are out of place. Today the sort is exercised only indirectly, through whole-engine tests on ordinary shapes, so a mistake for unusual inputs could slip through. We need a direct check that, whatever the coordinate spans, signs, ties and starting order, the queue yields events in the same order as a plain stable sort by key. Every event must also keep its own edge.

The tests in this file drive the overlap engine end to end. None of them looks at how OLHEAP orders its events once events are queued and sorted. The sort is becoming a least-significant-byte-first radix sort over a packed key: x sits in the high half, y + 2^31 in the low half, and internal coordinates span less than 2^23, so the packed key has at most 46 bits. There is also a shortcut for input that is already nearly in order. Both paths have edges where glyph-shaped data rarely goes: a span of zero in one axis, negative coordinates, the full internal range, many equal keys, and an order that looks nearly sorted but has one event very far from its place.

I want one table-driven test rather than many small ones. Each row gives a count, the x and y ranges and an order, and SCOPED_TRACE names the row when it fails. The rows cover a handful of points, a glyph-sized cloud, a single column (x span zero), a single row (y span zero), a tiny 4×4 grid full of ties, the whole range from -(2^21 - 1) to 2^21 - 1, and a negative-only set. Two rows use pre-sorted input. In one, every 97th neighbour pair is swapped, which should take the one-by-one path. In the other, the last quarter is rotated to the front: a quarter of the events are out of place, and far away, so it should exceed the budget of single moves and fall back to the full sort. That fallback is easy to get wrong.

The expected order comes from std::stable_sort on the same input, compared by key only, so the file needs <algorithm> (which also gives std::rotate). I compare keys rather than edge pointers. Equal keys can come from different edges, and the reference order among them depends on how the input was split, so keys are what the contract really fixes. To catch a sort that moves keys without their edges, I check on every pop that MinKey equals OverlapKey of the returned edge's start. I also check the total count, so nothing is lost or duplicated.

For shuffled rows, every fifth event goes in through Push and the rest through Queue. Sort then has to bring both together, which is probably how the sweep uses it when second events and fresh ones mix. Pre-sorted rows use Queue only, so their near-order reaches the sort untouched. A fixed seed on std::mt19937 keeps failures reproducible.

The engine code itself changes elsewhere, with RadixSort and the cheaper path for nearly sorted input inside the heap's Sort. The OLEVENT layout and the OverlapKey signature this test relies on still need a look, to confirm that the aggregate initialisation {key, edge} matches.